The command line tool has two kinds of problem. First, its error messages for bad control figures and bad patient scores are the desktop worksheet's German dialog texts, such as "EINGABE FEHLER (…) Es wurden keine Daten in diesem Feld eingegeben." That is hard to read in a terminal log or in the table's error column. Messages should be short and in English, naming the column and the value. Second, some argument mistakes can silently destroy data. Pointing the table or report at the patients or controls file, through any path or a hard link, must fail as a usage error and write nothing. So must sending the reports and the table to the same place, or giving a folder as the output. Other unclear options need precise messages too.

Today a refused control figure or patient score reaches the user as the worksheet's own text. Examples are "--control:1:2: EINGABE FEHLER (  Standardabweichung der normativen Gruppe im Test X:  0.000  )" and, in the table's error cell, "EINGABE FEHLER (  Testergebnis der Person im Test X:  ) Es wurden keine Daten…". I want messages that name the field and say what is wrong: "sX must be greater than 0, not 0", "r must lie strictly between -1 and 1, not 1", "n must be a whole number greater than 2, not 2.5", "mY is not a number: \"abc\"", "mY is empty", and "x is empty" for a patient cell. A value with a blank inside gets its own hint, so "1 5" is not taken for a typo in the digits. The calibrated-prior shortfall also becomes English: "at least 4 controls are needed, not 3". When r comes from raw scores, the message adds "(computed from the raw scores)", so the user knows no typed figure is at fault.

This means the CLI checks the fields itself while reading, not at the analysis. The alternative, translating the desktop strings after the fact, would be fragile. It would also lose the column position the reader already knows. The cost is that the equivalence tests against the desktop can no longer compare error strings byte for byte. The shared comparison helper has to accept a refused score when the CLI message starts with "x " or "y " for the right task. It also has to map the confidence-limit failure to its English form, and still demand exact equality for every other analysis error. In the table, the new error text contains a quote after "is not a number", so the CSV cell becomes quoted. The extras column test must expect the cell to start with a quote.

The overwrite cases are where data is lost. An output path can name the patients file literally, through "/./" in the path, or through a hard link. So the check has to compare files by identity, probably device and inode, not by string. It must cover both -o and --report, and the controls file as well as the patients file. Reports and table landing in the same place is the same kind of mistake, including both going to standard output when --report is "-". A trailing slash on -o means a folder, and that should say "give a file name" instead of failing later on open.

Smaller usage cases go with these. An unknown option should print exactly "talvern-cli: unknown option --contol" and nothing more. --csv-style only applies to the CSV table, so it is an error with --format json. Bad values for --higher-is-worse and --decimal should name their option. --patient-columns needs three names. A patients path that is a folder should say so.

Input sources need pinning too. --version prints the program name. A patients file of "-" reads standard input. A named pipe with no writer reads as empty, giving the usual "empty file; a header row is required" error and not a hang. Each patient gets a report headed by its ID, with failed rows marked "NICHT BERECHNET" and the English reason. Raw controls now take the columns named x and y by default. That changes the fixture headers from "a,b" to "x,y".

The tests should assert, for every usage error, exit code one and empty standard output. The folder must still hold only c.csv and p.csv, and the patients file's bytes must be unchanged. That last check is the one that proves nothing was overwritten. The hard-link case needs its own check after the loop, because it adds a file to the folder.